Reading a delimited word list in one pass should give exactly what the slower table-based reading gives: the same lessons and lines, the same column count, and the same refusals for the same reasons. Today that agreement is only checked on short cells. Cells longer than about sixteen bytes, with a tab, a line end, a backslash or a non-ASCII letter at any place in them, are not covered. A mismatch there would quietly lose or split words, or refuse the wrong rows, on ordinary long entries. We want coverage that proves the two readings agree on such cells.

The conversion into the code page now copies eight ASCII bytes at a time. It drops to byte-by-byte work when a byte has its high bit set or, for entry fields, when a byte is "\\", "\n" or "\r". Two-byte UTF-8 is now decoded inline, and anything longer goes through nextUtf8 and encodeChar. This kind of code breaks at the edges: a stop byte as the eighth byte of a block or the first of the next, a multibyte letter that crosses a block boundary, a cell that ends just short of a full block. The existing onePassImport test probably uses cells too short to reach the block loop at all, so these boundaries have no coverage.

I want a test that builds a UTF-8 file whose cells run from one to twenty bytes. At every position in each cell I put one odd piece: a backslash, a two-byte "ř", a three-byte low quotation mark, a tab, or CRLF. The tab adds columns and the CRLF breaks rows, which checks that the header reading still matches. Each row's third field repeats the cell behind a run of 'b's, so the odd piece also lands at shifted offsets. The lesson name varies with length modulo three, so there are several lessons. I would rather not write fixed expected output. The table path through parseDelimited, tableFromDelimited and importRows serves as the reference.

The test should check several things: the head is seen as UTF-8, its first three rows and its width match the parsed table, and the lesson names and lines match one by one. The refusals should match in count and in reason. I also assert that the table path refuses something, probably the backslash rows, so that the refusal comparison is not empty.